The trend chart's axes are hard to read. The value axes are padded past the data, so readings that are all zero or above still get an axis that reaches below zero. Their labels fall at whatever values divide the range evenly. The time axis labels its two ends and equal parts between them. After a rubber-band zoom this gives labels like 3:17 PM and 47.38.

Wanted: when no reading is negative, both value axes start at 0. Value labels sit on round steps. The time axis shows at least three labels at round times of the day, and it should stay that way after zooming and scrolling.

Today the chart draws its series against a QDateTimeAxis formatted "h:mm AP". It chooses a tick count from a small table of hour steps, 1, 2, 3, 4, 6 and 12. The value ranges are padded by a fixed 5% fraction, kValuePad. A date-time axis can only place its ticks at its own ends and evenly between them, so the labels come out round only when the range happens to start and end on a whole hour. A rubber-band zoom ends wherever the mouse was released, and every label in between then becomes an odd time. The value axes have the same problem: evenly divided labels between padded, arbitrary ends. The padding is also what pushes an all-non-negative axis below zero.

Snapping the zoom range to round ends would fix the labels, but it would change the range the operator dragged out, so I rule it out. Instead I keep the QDateTimeAxis for the series, since zooming and scrolling already move it, and hide it. Under it I put a QCategoryAxis with labels on values, rebuilt for the current range each time. Each category's end value is a round time of the day, counted from midnight and computed by a timeTicks helper from `from`, `to`, midnight and kMaxTickIntervals. If the tick step drops below a minute, the labels switch to "h:mm:ss AP". The value axes get TicksDynamic with tickAnchor 0 and a tickInterval from niceStep(span, kValueTicks). Their label format takes its decimals from stepDecimals, so a step like 0.5 shows one decimal and a step of 20 shows none. I drop the padding so non-negative data starts at 0. The helpers probably belong in the trend data code so the test can call niceStep directly.

Edge cases: the span can be zero or not finite, for example on a day with no readings or a flat series. labelValues has to return early then, not set an interval of zero. If timeTicks yields no ticks, the category axis is left empty after its range is set. The category axis must remove all of its old labels before adding new ones, or stale labels pile up across zooms. Its start value goes just below the first tick so the first category has a nonzero width.

Elsewhere, TrendChart needs a timeLabels() accessor returning the category axis, and the relabelling must run wherever the range changes: zoom, scroll, Zoom Extents and a new date. The existing test that zooms, scrolls and shows the whole day again checks spanMs against the hidden axis, so it should still hold, but I should confirm it.

The test writes a day whose levels run from 100 to 106, volumes from 10000 to 10600, and inputs at 0 and 1. It checks that both axes start at 0. Every value axis must be dynamic, anchored at 0, use exactly niceStep of its span, have a step with mantissa 1, 2 or 5, and fit at least two steps between min and max. The time labels must number at least three, lie within the hidden axis's range, sit on whole minutes from midnight, and read, trimmed, as the "h:mm AP" text of their own position.

The test then drags a rubber band at an odd offset inside the plot area. It asserts the span fell under 12 hours and that the left max is not a multiple of 10, so the zoom really ends between round values, and it runs the same checks again. That needs includes for QCategoryAxis, SystemClock.h for fromDateTime, and TrendData.h for niceStep.